A watch that checks a host over both IPv4 and IPv6 gives separate outcomes per family, but the watch history and outage-style alerts need exactly one result per watch: up or down, with a reason. Today nothing folds the family outcomes into that one result. The wanted behaviour is this. If any family fails, the watch counts as down, and the reason names every failing family's failure. Otherwise it counts as up and keeps the up family's measurements, stamped with the watch's time.

Right now this file only formats text. FamilyFailureText builds "Over <family> <address>: ", trims the failure with Trim, and then turns its CR, LF and CRLF into single spaces with its own loop. SkippedFamilyText explains a family with no address. The watch is moving to a per-watch WatchResult that goes to a ResultKeeper, and RunPingWatch gathers one result per family pass. So I need a pure function that reduces a vector of WatchResult to one. My rule is that any Down wins. The combined result then takes the first result's time and carries no optional measurements, since a response time or size from a healthy family would mislead. Its reason joins each Down reason with "; " in pass order. With no Down, I take the first Up result whole, or the first result if none is up (all Unknown), and overwrite its time with the first result's time so the stamp doesn't depend on which family answered.

The callers always push at least one outcome, and they have to, because I read results.front(). The watch now includes app/failure_reason.h, so the failure's own words are probably cleaned there now. FamilyFailureText can then just concatenate and drop Trim along with the byte_string include. I still need to confirm that every caller passes already-flattened text. Tests should pin down several cases: one Down among Ups gives Down with a joined reason and no measurements; two Downs join in order; all Up keeps the first Up's fields; all Unknown returns the first result; and the time always comes from the first result.